The legend file test's trailing comments sit one column further from the code than the project's formatter places them, so running the formatter over the tests leaves this file different. The test sources should match the formatter's output exactly, so formatting checks pass cleanly and later diffs stay free of whitespace noise.

In the test FontAndTextColourStayWhenTheFileNamesNeither, the two checks on LegTitle and NrOfCategories carry trailing comments. The first sits after three spaces and the second after five, so the two comments line up one column to the right of where the formatter would put them. The test logic is fine. The problem is only that this file does not match formatter output. The same pass over other test files rewraps long EXPECT lines, splits if/else bodies and joins short calls, so this looks like one consistent formatting sweep.

I will remove one space before each comment and keep the two comments aligned with each other. I will leave every assertion, literal and comment text as it is. Running the formatter is better than hand-picking a style, because the output is then stable. Nothing in behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter check on the file should report no differences.